The application folder is held as a Qt string. A folder whose name bytes are not valid text can therefore be changed on its way to file paths. The folder should be kept as the raw file-system bytes from start-up to every path built from it. The lifecycle test should compare the folder byte for byte.

Today AppState::AppFolder is a QString. The test's Run helper converts its std::string folder with QString::fromStdString before handing it to TForm1. The lifecycle test then compares state.AppFolder to run.folder.qpath(), so that check goes through Qt's text conversion. A name that does not decode cleanly could be changed or lossily round-tripped and still pass. With the field becoming a std::string of file-system bytes, the test has to compare bytes. I wrap both sides with QByteArray::fromStdString so QCOMPARE prints a readable mismatch, and the expected side becomes run.folder.path() instead of qpath().

The TForm1 constructor probably needs to take the std::string folder directly, so Run can pass it unconverted. Everything that builds the settings path or the "R1"–"R10" picture paths from AppFolder needs a look so it uses the bytes unchanged. The start-values test should keep showing that AppFolder is untouched by SetStartValues, now with a plain string literal.